When an archive is restored, every folder the restore makes is created with one fixed mode, whatever mode the archive stored for that folder. Private folders therefore come back readable by everyone. Stored folder modes should be honoured, less the user's mask, while the user can always write inside. Folders that already exist should keep their mode. Separately, a restore should not write into, or pass through, a folder that another user can change, and it should report why an entry was left out. Tests should cover both behaviours.

Today `openLevel` opens one folder level below a directory descriptor. When a level is missing and `create` is set, it makes it with `mkdirat(..., 0777)`, so only the user's mask decides the result, and the folder entry's stored attributes are never consulted. It follows a link only when `trustedLink` accepts it. Beyond that it does not check who owns a folder on the way down, or who may write to it. So a restore can descend into, or create things inside, a folder that some other user owns and can reopen to writing at any moment.

For modes, I want the mode applied at the moment a folder is made, not fixed up with a chmod afterwards. A later chmod would also touch folders that were already there, and those should keep whatever mode they have. The mode comes from the folder's own entry: the stored permission bits with 0700 forced on, so the restore can still write the file inside. When nothing is stored, I keep 0777 and let the mask apply as before. The file writer's `open` will take a lookup from folder name to mode. That lookup answers for the entry itself from its own facts, and for every parent from the reader's stored folder attributes. This matters when a file entry comes before its folder's entry: the folder is made for the file first, but it should still get the mode its own entry stores.

For ownership, the check has to be made on the descriptor just opened, with `fstat`, and not on a path that could be swapped between check and use. A folder is acceptable if the effective user owns it, or if root owns it and either no group or other write bit is set, or the sticky bit is set, as with /tmp. Everything else is refused, including a third user's sticky folder, because its owner can change it. A folder reached through a trusted link skips the walk that checked its parents, so its ancestors up to the root need the same check on the way up. A level refused this way should carry a distinct reason, so the error can say that another user can change the folder.

Edge cases I want covered: a stored 0500 that becomes 0700; no stored mode, which gives 0777 less the mask; an existing 0755 folder that stays 0755 and is not masked; and the file-before-folder order. For ownership: a root-owned sticky 01777 folder, root-owned 0777 and 0775 folders, a 0777 folder the user owns, and a sticky folder owned by a third user.

The mode test builds archives with python's zipfile, choosing create_system and external_attr so that "no mode" really stores nothing. It reads the current umask by setting it and restoring it, then compares `lstat` bits to the expected mode less the mask, or unmasked when the folder already existed. It also checks the file inside is intact.

The ownership test needs a second identity, so it skips unless running as root. It works in a QTemporaryDir under the temp path set to 0755, because the home folder is root's alone. It chowns the folder being passed through to the given owner with group 65534 and chmods it. Then it forks a child that drops to 65534 and extracts. The child exits 0 on success, 2 when the error names another user changing the folder, and 1 otherwise. The parent reaps it with `waitpid` (hence sys/wait.h) and checks both the exit code and whether the file landed.